The GeometryTableDialog source does not match the project's formatter output. The constructor signature is split over two lines even though it fits on one, and one width-accumulation statement in ShowGrid runs past the column limit. Both should be brought into line so formatting checks pass and diffs stay clean.

Two spots drift from the formatter's layout. The GeometryTableDialog constructor declaration wraps its parameter list, with QWidget* parent on a second line, but the whole signature fits within the column limit on one line. In ShowGrid, the loop body that adds std::max of each column width and ten '0' character advances to width is a single long line that exceeds the limit. The formatter breaks that after the += operator and indents the continuation. I'll apply exactly those layouts by hand and leave the semantics untouched.

Nothing in behaviour changes. The initializer list, the starting width of 4, the loop bounds, and the separate setColumnWidth loop from column 1 all stay as they are. The repeated fontMetrics expression could be hoisted into a local, but that would be a code change beyond formatting, so I won't do it. No test is needed beyond the build and the format check passing.